Deleting a profile and deleting a group repeat the same two-step cleanup. First the watch rules that target the object are removed, then its row. A fix to one copy can miss the other. Both deletions should share a single implementation and keep their current behaviour.

Today PersonRepository::remove and GroupRepository::remove each open a Transaction, delete from watch by target_kind and target_id, and then delete their own row. Person uses the kind 'person' and the person table. Group uses the kind 'group' and the profile_group table. The rules have to be deleted by hand because a rule's target has no foreign key. I'm moving that pair of deletes into one free function, deleteWatchTarget, declared in the group repository header. The kind is bound as a parameter. The table name is concatenated into the SQL because it can't be bound. That is only acceptable because both callers pass fixed constants, and the header comment says so. The function opens no transaction and relies on the caller's.

PersonRepository::remove keeps its Transaction. It still resets settings afterwards through SettingsRepository, and the person file now includes the group repository header for deleteWatchTarget. Tests should check, for each kind, that deleting the object also removes the rules aimed at it. They should also check that rules of the other kind with the same numeric id survive.